The Kinetic Constants screen looks and behaves unlike the rest of the app. Its grids are hand-built tables, and its labels, frames, lists and tab headers carry their own ad-hoc styling. It also drives the tab control through an outdated interface. It should use the shared grid and styling so it matches the other screens.

Today MwdConst keeps two parallel maps keyed by grid name. tables_ holds the raw QTableWidget for each grid, and grids_ owns a separate QtFlexGrid adapter for it. AddGrid builds the table by hand and wraps it. The page helpers set their own white-text, blue-border and white-list stylesheets. SSTab1 is built with a name-first TabRows signature and used through TabButton, CurrentIndex and SetCurrentIndex, which no longer match TabRows.

I will switch tables_ to hold the shared DataGrid and drop grids_. I expect the DataGrid to supply the QtFlexGrid that AddGrid still returns, but I need to check where that object's ownership lives now. Alongside this, the label, frame, list and picture helpers move to the shared style, and TabRows gains a header-height parameter that defaults to 26 so kTabHeight can pass through. Callers move to header, currentIndex and setCurrentIndex. Tests should pin down that tab clicks switch pages, that the initial index is 0, and that FormGrid cell text still reads correctly.